When recovering, a user can point the scan-info file and the content file at the same path. The two writes then clobber each other and leave a broken kept scan, so this should be refused up front as bad input. Separately, when the scan ends up not being kept, a content file written during the scan should not be left behind half-saved.

At present recoverCommand only runs both kept paths through outputsAllowed against the source guard. Nothing compares kept.scanInfo with kept.content, so one file can serve as both. I plan to check this before the session starts and raise kBadInput, reporting the path through complain. I compare absolute, lexically normalised paths. That catches things like "./x" against "x" without touching the filesystem, though it still misses symlinks and hard links; an equivalent-file check would need the files to exist. If either path is empty, no file is kept, so there is nothing to check.

The second issue is spooling. Once spoolContentOfNextScan is called, the scan writes the content file while it reads. If keepScan then returns without saving, whether because the scan failed, was stopped, or the scan-info file could not be written, that spooler survives. I want keepScan to always drop it on the way out. A small destructor guard does this, so each early return is covered without adding a call at every exit, and RecoverySession gains dropContentSpool. It still needs a check that dropping after a successful save is harmless. Tests should cover same-path rejection (including "./" variants) and that an unkept scan leaves no spool behind.